Accounting underlines get lost on import. A font underlined "SingleAccounting" or "DoubleAccounting" in an Excel 2003 XML workbook is read as plain single or double, so saving it again drops the accounting form. The accounting kinds should be read and kept apart from the plain ones in every format, so they survive a round trip.

This handler reads the Font element's Underline attribute with prefix compares. Anything starting with "Double" becomes 2 and anything starting with "Single" becomes 1. So "DoubleAccounting" and "SingleAccounting" collapse into plain double and single. Font::underline can only hold 0, 1 or 2, and the xlsx, BIFF8 and BIFF5 readers and the xlsx writer collapse the accounting forms the same way. I am adding named Underline values with two accounting kinds, so this handler has to tell them apart. I check the exact accounting names with strcmp first, and only then fall back to the existing "Double"/"Single" prefix checks. That order matters, because both accounting names also match those prefixes.

Any other value still maps to None, as it does today. The other readers and the xlsx writer move to the same values at the same time. The BIFF readers share a code table (0x21/0x22). The writer that produces this XML dialect probably needs a look so it emits the accounting names too. A test should pin all five mappings, including that "DoubleAccounting" does not come out as Double.